Idempotency keys are not kept apart by token. If a second operator token sends the same Idempotency-Key and the same body as another token, for example to issueCards, it may be handed the first token's stored answer, which includes that token's card passwords. A key should belong only to the token that used it. The same key from another token should be treated as a separate request.

The replay lookup probably matches on the key and the body without also matching the calling token. That is the part I need to check and fix, wherever the stored answers are written and read, so that the token becomes part of what a replay must match. This test file's rig currently issues two console tokens but only one operator token, m_operator, so nothing can exercise two operators sharing a key. I'll issue a second one, m_otherOperator, in startRig next to the others. The existing `call` helper takes a token but only returns the body. For the second request I'll go through m_rig->post on /v1/operator/issueCards directly, so I can pass the other token with the same key.

The test, keysBelongToTheirToken, has to show two separate requests actually happened, not merely that the answers differ. Both answers must carry a "password", and the two must not be equal. Then a StoreProbe should count exactly 2 rows in cards with value 700. A value of 1 would mean the second token got a replay. The body sets valueFen to 700 and count to 1, so two independent issues give exactly two such rows. The key goes through `keyed` like the other tests.